A chart window gives no sign of whether its trade signal is sending orders. A user with several charts open cannot tell at a glance which ones are trading. Each chart window's icon should show a still picture when no orders go out. While the trade signal is placed, listed and has order execution switched on, the icon should cycle through a short animation, changing once a second, in a different colour when money management is on. Separately, the Filter Chart's price conversion should take the source trade signal's newest-bar result from the signal itself, not from a guess about its plot layout.

Today `CFilterLink::Convert` takes the source chart's trade-signal slot as a plain `CIndicator`. It reads the newest bar through `GetBar(GetResultCount() - 1)` and adds that bar's first plot value to the base close. That works only as long as the trade signal keeps its per-bar result in `m_value[0]`, which is a layout assumption written into a comment. I want to cast to `CTradeSignalIndicator` and ask it for `LastBarProfit()` directly. If the slot holds something that is not a trade signal, the cast yields null, and the existing fallback to the newest close covers that case. The base stays as it is: the newest close when this chart has fewer bars than its source, otherwise the previous close.

For the icon, the state I need is already on the trade signal's `CIndicatorSettings`. I look at `m_inserted`, `m_listed` and `m_orderExec.m_enabled`, and then at `m_format.mm.m_mmEnabled` to tell the two moving sets apart. The plan is a free function that maps those settings to one of three kinds: still, order execution, or order execution with money management. It is declared in the header so it can be tested on its own. These fields are plain struct members that dialogs and tests write directly, and nothing notifies the frame when they change. So I use a one-second `QTimer` per child frame that re-reads the settings on every tick, rather than trying to hook change signals that don't exist. The same tick advances the animation, so one timer does both jobs.

The tick logic has a few rules. If the kind changes, the picture index goes back to 0, so a new set always starts at its first frame. If the kind is unchanged and it is not still, the index advances modulo 4. A still icon never advances. The icon is set on every tick either way, which is cheap at one per second. The constructor sets the first still icon straight away, so a new window never goes a second without one.

I draw the pictures with `QPainter` on a 16×16 pixmap rather than adding image resources. The pixmap holds a small green line chart on white. When orders are going out, a filled dot sits in one of four corners, picked by the picture index: green for plain order execution, gold with money management.

The frame creates the timer with itself as parent, and the destructor stops it next to the existing filter-retry timer. Because chart windows now run their own timer and query their split, teardown order matters more. I also make the main window delete its MDI subwindows first, disconnected from it, while the workspaces and menus they report to still exist. The kind enum carries explicit integer values, whose purpose is unclear from here. The header exposes `IconKind()`, `IconPicture()` and `OnIconTimer()` so tests can drive ticks by hand without waiting on real time.

Tests should pin the state machine. A freshly opened chart is still. Turning on order execution gives the plain kind at picture 0, and two more ticks give picture 2. Turning on money management switches the kind and resets the picture to 0. Turning execution off brings back the still kind on the next tick. This probably relies on the test record's trade signal already being inserted and listed, which I should confirm. For the filter, after giving the Filter Chart three bars with closes up to 52, the conversion should equal 52 plus the source signal's `LastBarProfit()`, whatever price is passed in.